Settings and the CDDB cache are written beside the host program. When that folder is not writable, for example under a protected install directory, the save at Quit fails silently. The user loses setting changes and every disc found online, and nothing says so.

The files should live somewhere the user can write. Settings and cached discs from an older install should come across once, without touching the old files. If a save still fails at Quit, the next start should tell the user which file could not be written and why, without holding up the host's start.

Right now `SettingsPath()` is just `IniPathIn(HostDirectory())`. `Init` loads from it, `ChooseTransports` reads the device map from it, and `Quit` calls `Settings().Save(...)` and `PluginCddbClient().SaveCache(CddbCachePath())` and ignores both results. So a read-only host directory means every Quit quietly throws away the user's changes. The fix has two parts. The first is deciding where the files live, so the save can succeed. The second is reporting the cases where it still does not.

For the location, I want a single decision early in `Init`. That is `ChoosePluginFiles(Module().hMainWindow)`, before anything reads a file. It needs to separate where settings are read from and where they are written. `SettingsSourcePath()` is the file to load, which may still be the old one beside the plug-in. `SettingsPath()` becomes the destination. Both the settings load and `LoadDeviceMap` switch to the source path. When settings are moving, `Settings().Save` only writes the keys Quit normally writes. Keys that are only ever read, which probably include the device map, would be lost from the new file. So after a successful save I carry those keys over from the source with `CarryOverReadOnlyKeys`. The old file itself is never modified.

The cache follows the same idea, but more simply. If the new cache file does not exist yet and the old cache path differs, I load from the old one. Otherwise I load from the new one. The old file stays where it is, and the next save goes to the new place, so the carry-over happens once. Checking `oldCache != cache` handles installs where nothing moves.

Reporting is the harder part. Showing a message box inside `Quit` is a bad idea: the host is shutting down, its window may be going away, and a modal box would stall the exit. Instead I build the text at Quit and store it in the user's registry under a fixed name. On the next start I take it out and show it on its own thread via `save_notice::ShowLater`, so the host's start is not blocked.

Each problem paragraph names the file and a reason derived from the last error. That error has to be captured right after the failing call, before the engine stops or the client closes and overwrite it. The cache save also moves to after `PluginCddbClient().Close(kQuitLookupWaitMs)`, so a lookup that finishes during Quit still ends up in the saved cache. If both saves fail, the two paragraphs are joined with a blank line.

The notice thread holds the library, so Quit must end it. It closes any abortable box, waits up to `kQuitLookupWaitMs`, and releases the handle. `Init` also releases any earlier handle before starting a new thread, in case `Init` runs twice.

Other pieces still need to be written or checked. These include the plug-in paths module, the save-notice utilities, new string resources whose reason IDs sit in order from `IDS_SAVE_REASON_FIRST`, `Save` and `SaveCache` reporting success as a bool, and the removal of `SettingsPath` from this file. Tests should cover four things: which cache file is loaded in the exists, missing and same-path cases; that a recorded notice is taken once and then gone; that an error code maps to the right reason; and that read-only keys reach the new file while the old file stays byte-identical.